The harmonizer engine costs more CPU than it should when the knobs are still, which is most of the time. Every sample it steps every parameter smoother and rebuilds the full set of control values, even when no ramp is running and each value just sits at its target. Per-sample work in the engine's hot loop should get cheaper when no parameter is moving. Audio output must stay exactly the same, sample for sample, whether the knobs are ramping or at rest.

Right now `process` calls `advanceSmoothers()` at the top of every iteration of the sample loop. That steps all fifteen or so smoothers (input gain, drive, ratio, detune, span, window, both delays, feedback, wet, output gain, FM depth, the two envelope routings, and the LC drift) and packs them into a `SmoothedControls`. When a smoother is not ramping, stepping it only returns its target, so in the common steady state this work is wasted.

My plan is to check once, before the loop, whether any smoother is still smoothing, using `std::any_of` over `smoothers` with `isSmoothing()`. I also build a `SmoothedControls` once from each smoother's `getTargetValue()`, in a new const helper `settledControls()` that gets declared in the header. If something is ramping, the loop keeps calling `advanceSmoothers()` every sample, as it does now. Otherwise it reuses the settled values. I decide per block, not per smoother per sample, because a per-sample test would bring back much of the cost, and mixing settled and stepped values field by field would make the two paths harder to keep in step. A ramp that ends partway through a block is harmless: stepping a finished smoother returns its target anyway. This depends on new targets being set before the loop, probably by `setSmootherTargets`, so I need to confirm that ordering. I also need to check that `<algorithm>` is included here.

Bit-exactness is the real risk. `settledControls()` has to fill exactly the same fields as `advanceSmoothers()`, and stepping an idle smoother has to return precisely `getTargetValue()`. I should confirm both in the `Smoother` type and in `advanceSmoothers`. A test should render a sequence of blocks, some with parameter changes and some without, and compare the output sample for sample against a build that always steps the smoothers. It should include a ramp that finishes mid-block, followed by idle blocks.